On small or scaled screens the REST signing panel can grow taller than the screen. It always uses its full width, its buttons can end up off screen, and a long status message pushes the panel taller still. A long requester name is cut to one line even when it has spaces and could wrap. The alerts about abandoned requests and certificate changes look different from our own windows, and they paste the requester's name in raw, so right-to-left names can scramble the sentence. The panel should fit the screen and keep Sign and Cancel reachable. Names should wrap before they are cut, with the full name available when cut, and the alerts should match the rest of the agent. The signing window should also refuse a digest longer than any known hash, even when no expected length is known for its OID.

Today the panel is one `QVBoxLayout` holding everything: the header, the PIN and OTP rows, the status label, the separator and the button row. `fitPanelHeight` asks that layout for its height at `panelWidth` and fixes the panel to that size. Nothing limits the result to the screen. On a short display, or with large fonts, the panel grows past the bottom edge and the Sign and Cancel buttons go with it. The width is fixed at 540 even when the screen's usable area is narrower. The status label wraps without limit, so a long service error makes the problem worse.

I want to split the panel into two parts. An outer `panelStack_` keeps the margins, the separator and the button row. An inner body widget holds `mainStack_` and everything above the separator, and that body sits inside a scroller. Then only the body scrolls and the buttons always stay visible. The height should come from a shared helper that knows about the scroller and the available screen area. The width becomes `qMin(panelWidth, available width)`. After resizing, the panel is moved back onto the screen. I could have clamped the height inside `fitPanelHeight` alone, but the two certificate import windows and the legacy signature window have the same layout problem. One shared fit-and-scroll helper in a WindowFit header keeps the four windows consistent. The status label becomes a wrapping label with a line bound, so one message cannot take over the body.

The header cuts the requester's name with `elidedText` to a single line, even inside a sentence that could wrap. I'd rather let the name wrap with the sentence, allow at most three lines for the title and the subtitle, and shorten the name only when the text still overflows. When the name is shortened, the full name goes into a plain-text tool tip, and the tool tips are cleared on every update so an old one never stays behind. The name is inserted with isolation so right-to-left text can't reorder the words around it. The OTP subtitle is the awkward case. There the name is only one part of a joined line that also holds the certificate name and the fingerprint. The fitter has to measure the whole joined string, with the other parts fixed and only the name shortened. Without a requester, the parts are joined without it.

The abandoned-request and change-certificate dialogs come from `QMessageBox` plus `styleMessageBox`, which looks up Qt's private child labels by object name to force plain text and a bold heading. That is fragile. A shared Alert class that is plain text by design, and shows our own icon, lets that helper go. The names pass through the same isolation there as well. `QMessageBox::finished` becomes `QDialog::finished`. The standard Ok button becomes a localized one that also acts as the escape button. The `QMessageBox` include stays only if the Alert header doesn't already bring in the `QMessageBox::Warning`, `Information` and role enums these calls still use, which I need to check. The busy bar becomes a shared spinner.

In `present`, the acceptance check only compares the digest with the OID's expected length when one exists. An unknown OID therefore lets a digest of any length through. I'll also require `digest->size() <= longestDigestLength()`.

Tests should check these cases. On a reduced screen size the panel is no taller than the screen, the button row stays visible, and the body scrolls. The width never goes beyond the available width. A long name made of words wraps across lines. A name that overflows three lines is shortened and its tool tip holds the full name, and a later short name clears that tool tip. The OTP subtitle keeps its fingerprint part whole. The alerts carry the object names that existing tests look for. A digest with an unknown OID that is longer than the longest known hash is refused before any service call.